When a dive is selected in the tree while the Profile tab is open, the dive is read from the database twice. The selection reads it into the current dive, and then the Profile tab reads it again on its own. It is wasted work, and the Profile panel ends up holding a different object from the window's current dive. Selecting a dive should read it exactly once, and the Profile tab should show that same dive. Switching away from the tab and back should still read the dive again, as every tab is refilled each time it is shown.

Today tvTreeview_nodeClic ends by calling changeCurrentTab(currentTab). When the Profile fill runs, changeCurrentTab calls setProfileDive(NodeSelection::loadDive(diveID)) using Settings' currentDiveID. The node click has probably already read that dive into currentDive just before, so the same row is read twice and the panel's replay holds a second copy. I don't want to stop changeCurrentTab from reading altogether. A plain tab switch needs a fresh read, because the tabs are filled each time they are shown. A cache keyed on the dive ID would also risk showing stale data after edits.

So I'll have the caller say whether the dive was just read. I'll put the body of changeCurrentTab into a private showDiveTab(index, diveJustRead), and changeCurrentTab becomes showDiveTab(index, false). The node click passes kind == Kind::Dive, because only a dive selection has just filled currentDive. The recursive redirect to TAB_NOTES has to pass the flag along unchanged, or the meaning would be lost on that path. In the Profile branch the choice is currentDive when the flag is set, and loadDive otherwise. I'll declare the new method in the header with a comment saying how it relates to changeCurrentTab. While I'm in frmMain, I'll replace the local try/catch lambda in loadTreeView with a shared runSkippingFailure<RuntimeError>.

The test uses a statement trace on the fixture database. It makes a second dive, shows the profile of another dive, then selects the new one with a trace running. It checks that the Profile tab is current, that the panel's replay dive is the same pointer as currentDive, and that exactly one statement matches the read of that DIVE_ID. Then it clears the trace, switches to General and back to Profile, and expects exactly one read again, with the panel still sharing currentDive.